Level 6 never gets the single-probe parse merge that levels 8 and 9 use, so it leaves output size on the table. It should gain from merging, but only where that saves enough to justify the extra time, keeping level 6 from slowing much.

Today DeflateSettings has only the merge_single_probe flag. It is set for levels 8 and up, and the merger judges whether merging pays against one fixed share of the engine's bits. So level 6, the custom lazy level with the small {48, 8, 64, 32} search, cannot merge at all. It also cannot ask for a stricter bar than the deeper levels use. I am adding merge_min_saving, defaulting to 0.005, the share the merger used before. Then the encoder can pass the threshold through the SingleProbeMerger constructor, and level 6 can ask for 0.02.

While merging pays, the second search already recovers the short matches. So I also add merge_search, a lighter set of lazy parameters the engine switches to in that state. Level 6 gets {16, 8, 32, 16}. A maxChain of 0, the default, means the engine keeps using search. That keeps levels 8 and 9 unchanged. The encoder has to pick between the two parameter sets from the merger's paying() result, and that wiring still needs care.

A test should pin down the level settings. Level 6 merges with 0.02 and its own merge_search. Levels 8 and 9 keep 0.005 and a zero merge_search. Library-backed levels still do not merge.